After a batch of cards or labels is made, the contacts list shows "Y" in the QSL column, as if the log said the card was sent. It doesn't, because the log file is never written. The QSL column should keep showing what the log says. The contacts made in this session need their own separate mark.

Right now markSent sets a flag per log index in m_sentNow. For flagged rows, data() returns "Y" in column 6 instead of the log's QslSent field. That mixes two facts. The log's real QSL state is hidden for exactly the contacts someone is likely to look at. I could change the wording in that column, but a separate column keeps both facts visible. So the model gets an eighth column, "Сделано сейчас". It shows a check mark for made contacts and is centred through TextAlignmentRole. Column 6 always returns the log field. The method and member become markMade and m_madeNow, and dataChanged now covers only the new column.

Other code has to follow. The labels window calls markMade. The batch window sets widths for eight columns. A rowOf helper gives the row for a log index, or -1 where the filter hides it. That helps callers scroll to or refresh a made contact. Tests should check three things: column 6 still returns the log value after a mark, column 7 shows the mark only for marked contacts, and rowOf returns -1 for filtered-out indices.